The pause menu offers Resume, Keys, Controller, Display, Sound and Quit. A player cannot see the kept best runs without leaving the game and using the command line. The menu should gain a "Best runs" entry, placed before Quit, that opens a page listing the best ranked games, one line each with a rank, score and outcome, and a length and date. The page should still make sense when runs are not being kept at all, or when none has finished yet, and "Back" should return to the main page with the new entry selected.

Today the menu's main page, built in rows_of, has six rows, and the page enum ends at PAGE_SOUND. Every page is a list of actionable rows. Nothing on a page is only there to be read, and the menu has no link to the runs folder. I want a PAGE_RUNS reached through an ordinary ROW_PAGE row, so it needs a title in page_titles. Its lines need a new row kind, ROW_LINE, that does nothing when chosen, with a Back row after them.

The menu must not depend on the runs code itself. So I'm adding a small header, shell/menu_runs.h, that declares MENU_RUN_ROW_TYP (a label and a value) and a menu_runs_source function pointer. The program sets the pointer once the session has started. The rows come from Menu_Runs_Rows, which probably gives "Runs are not kept" when no source is set and "No game kept yet" when the source returns nothing. In main, the source reads the folder fresh each time and leaves out the game in progress, which would otherwise read as cut, then ranks what remains and formats it with Runs_Menu_Rows.

Existing tests have to follow the new row. The pause test that checks the first menu text now expects "Best runs" between Sound and Quit. Opening the page puts the cursor on the first row, which on this page is a read-only line. For the test I move down once so the cursor rests on Back, which comes after the single line in every case.

The new test, BestRunsPageListsTheHall, runs three sources and checks the whole page text exactly for each:
- a null source gives "Runs are not kept";
- an empty list gives "No game kept yet";
- one row gives its label and value in their columns.

It also checks that Back returns to the main page with "> Best runs" still selected. It resets menu_runs_source to nullptr afterwards so other tests are not affected.